When the firmware file (VRGpsFW.bin) or a started program fails on Windows, the error reads in terms meant for a serial port, or comes from a separate file-only mapping that does not match the one used for ports. The Windows error mapper only knows whether a port was being opened or was already in use, so it has no proper words for files or programs. I want one Windows mapping that also knows when a file or program failed. A missing file should read "no such file", a denied one "permission denied", and anything else should name the Windows code. It should never say a port is busy or was lost.

Today `ErrorFromWin32` takes a code, a context and a `Win32Stage`, which is either `kOpening` or `kInUse`. The stage matters. `ERROR_ACCESS_DENIED` while opening means another program holds the port, so the message adds the hint about closing it. The same code on a port in use means something else. File operations do not go through this at all. The Windows file code keeps its own `FromWin32` with its own switch built on `FileSystemError`. So the same Windows code gets two vocabularies depending on which file you are in, and nothing stops a caller from passing a file failure to the port mapper.

The fix I want is a single notion of "what the failing call was doing". It lives in the shared error header as `OsOperation`, with values `kOpening`, `kInUse`, `kFile`, `kProgram` and `kSystem`. Each platform's mapper takes it. I prefer this to just adding a `kFile` value to `Win32Stage`, because the POSIX side has the same problem: an EIO on a file is a failing disk, not a lost device. A shared enum lets `ErrorFromErrno` take the same argument. On Windows, anything other than opening or in-use goes to a small file branch. `FILE_NOT_FOUND`, `PATH_NOT_FOUND`, `INVALID_NAME` and `BAD_NETPATH` become NotFound, "no such file". `ACCESS_DENIED` and `SHARING_VIOLATION` become PermissionDenied, "permission denied". Everything else becomes Io, "Windows error N", with os_code kept so it can be looked up. The file module's `FromWin32` then shrinks to a call into this mapper with `kFile`, and the duplicate switch goes away.

Edge cases I need to handle. `ERROR_SUCCESS` still maps to no error in the mapper. A caller that knows a call failed but reads 0 from `GetLastError` must not report success. So the file wrapper swaps 0 for `ERROR_GEN_FAILURE`. The new read helper around `fread` swaps it for `ERROR_READ_FAULT`, since the C library can fail without setting a Windows code. `ERROR_ACCESS_DENIED` under `kProgram` must be PermissionDenied, not Busy with the port hint. A sharing violation on a file is also permission denied rather than a held port.

Every call site that passed `Win32Stage` must now pass `OsOperation`. That includes the serial port code, which I still need to go through. The POSIX callers of `ErrorFromErrno` gain the new argument too. The header comment should now point at both per-platform mappers.

In this test, the table switches to `OsOperation` and adds file and program rows. `FILE_NOT_FOUND` as a file is NotFound. `ACCESS_DENIED` and `SHARING_VIOLATION` as a file are PermissionDenied, and `ACCESS_DENIED` as a program is PermissionDenied too. `GEN_FAILURE` is Io for both file and program. The failure message can no longer describe the stage as "opening" or "in use", so it prints the operation as an integer. The message test keeps the three existing port strings unchanged. It then pins the file wording with exact text: "open VRGpsFW.bin: no such file" for `PATH_NOT_FOUND`, "read VRGpsFW.bin: permission denied", and "read VRGpsFW.bin: Windows error 23" for `ERROR_CRC`. That last string shows that an unmapped code stays named and carries no port hint.